The engine's UCI loop can send more than one bestmove for a single "go", or send it too early. A "stop" or "ponderhit" that arrives after the search has already answered produces a second bestmove. A "ponderhit" during "go infinite" answers at once instead of waiting for "stop". Whether an answer waits for a command is also decided from search-side state after the search ends, not from the go line itself. Each "go" must produce exactly one bestmove, at the point the protocol requires, no matter how late or repeated "stop" and "ponderhit" arrive. Strict GUIs reject anything else.

Today dispatchCommand calls engineHooks.goHook() with no arguments, so the engine parses the go line itself and sets untimedSearch. After the search returns, the dispatcher reports a bestmove only when untimedSearch is 0. "ponderhit" always calls bestMoveHook(0) and "stop" always calls bestMoveHook(1). Nothing records whether the current go has already been answered. So a "stop" after a timed search has finished prints a second bestmove, and a "ponderhit" under "go infinite" prints one while the GUI still expects to wait for "stop".

My plan is to parse the go line once in the dispatcher with parseGoLimits and hand the GoLimits to goHook. Then I record three facts before the search starts. answerOwed holds until the one bestmove is out. goWaitsForStop comes from go.infinite. answerOnCommand covers infinite or ponder. Every path that prints goes through answerGo, which does an exchange on answerOwed and calls the hook only if the answer was still owed. That makes repeated or late "stop"/"ponderhit" harmless. It is simpler than guarding each caller. The end-of-go decision now reads answerOnCommand under handOverLock instead of untimedSearch. "ponderhit" answers only when the go is not waiting for "stop". I also move setting thinking and clearing commandPending into searchStarted, so the search side can announce itself through one call instead of touching those atomics directly. abortSearch and untimedSearch leave this file for the search's own header.

The edge cases come from timing. A "ponderhit" served during the search turns a ponder search into a timed one. The engine's hook probably has to clear answerOnCommand then, so that the end of the search answers. That hook still needs a look. A "go infinite" that ends by itself, for example by reaching its depth, must stay silent until "stop". A "stop" with no go outstanding must print nothing. isReadyHook now receives hashSizeMb, so the engine side has to follow that signature.

The tests should pin these down. A timed go gives one bestmove, and a following "stop" adds none. "go infinite" gives none until "stop", even after "ponderhit". "go ponder" then "ponderhit" after the search has ended gives exactly one. Two "stop" lines give one answer. The dispatch test fakes need the new goHook signature.